The main window carries the whole program's behaviour itself. It analyses the text, builds the option string, keeps the option history and the append-file caption, runs the file, clipboard and edit commands, handles drops and shuts down, all tied directly to Qt widgets, dialogs, the clipboard and the application cursor. None of that logic can be exercised without a real window, real dialogs and the system clipboard. The behaviour should live apart from the widgets, so that it can be driven and checked on its own, while the window does only the showing and forwarding.

Today MainWindow does everything. Buttons connect to its own slots, such as analyzeAll, analyzePartial and clearPanes, and the check boxes and delimiter combo feed its buildOptionString. That reads fieldSet() straight off the check boxes, where a greyed box counts as set, and writes into m_optionList. recordOptionHistory reads the combo's items back to make the history. updateCaption formats the title from m_appendFileName. setBusy keeps an override-cursor depth, and a BusyPointer RAII wraps every file read, write and append. handleDrop and openTextFile read files, prompt through m_prompter and call loadSentenceText. closeEvent calls cancelRun and shutDown on itself. The state lives in the widgets, so testing any of this needs the whole GUI.

I'll move that behaviour into a WindowModel QObject that is built with the program directory and a ViewParts bundle. The bundle holds abstract sentence and result panes, a way to ask which text control has focus, the prompter, a clipboard and a busy pointer. The window supplies concrete ones. PaneControl wraps the two ExactTextEdits, ComboControl wraps the two LineComboBoxes, SystemClipboard goes through QClipboard, and WaitCursor replaces the depth counter in setBusy. A test can pass fakes for all of these. I considered simply splitting MainWindow's methods into more files, but that keeps the widgets as the only state. The Prompter seam already exists, so extending the same idea to the clipboard, cursor and panes is the consistent step.

The wiring flips direction. Input signals go to model setters: setFieldState with the index and check state, setDelimiter, and setOptionText. The model's change signals drive the widgets back. For the combos, I only call setText when the text differs, so the edit signal doesn't loop back into the model. Replacing the option history blocks signals while the list is cleared and refilled, then restores the model's optionText. textActivated must still rebuild the option string even when picking an item leaves the text unchanged, because editTextChanged won't fire then. So that handler sets the delimiter and then calls buildOptionString explicitly. The title follows captionChanged. The field-name arrays take their size from WindowModel::fieldCount rather than a bare 6.

Ownership order matters. The model holds raw pointers to the controls, clipboard and cursor that the window owns through unique_ptrs. If the model were left to QObject child deletion, it would outlive those members during ~MainWindow. So the destructor deletes m_model explicitly first. The default DialogPrompter now takes the window as parent, since the model no longer passes a widget into each prompt. The design-font helpers move out to a shared designfont header as gothicFace() and minchoFace() functions, because the action and menu code needs them too. menuFont leaves this file with them.

focusedTextControl maps the focus widget to a control. An editable combo gives focus to its lineEdit, so both the combo and its line edit must match. Anything else returns null, so edit commands do nothing there. closeEvent now always calls m_model->cancelRun(); I expect that to be harmless when no run is going, though that needs a check in the model. Shut-down still runs once, guarded by m_shutDownDone. The exit action must route through close() so the same guard applies. Drops go through interpretDrop and then m_model->drop, and the running check moves into the model.

Tests should pin down several things. Toggling a field, or picking a delimiter item with the same text, rebuilds the option string. Greyed still counts as set. History replacement keeps the current option text. The caption follows the append file. Focus on a combo's line edit resolves to its ComboControl. Destroying the window mid-run restores the cursor. Closing twice runs shut-down once.